In batch processing, when an image reader carries on past a fault in a file (for example JPEG data in a TIFF that ends early), the user never learns that the file was damaged. Batch runs should surface these warnings, in the GUI and on the command line, while still finishing the file.

Right now ProcessFile clears the transparency flag, calls LoadAndScaleImage with a callback that only pumps view.ProcessMessages(), and then shows the preview and saves. Any warning a reader raises while tolerating a fault goes to whatever default sink is in place. It never reaches the BatchView, so a batch user sees a good-looking result with no hint that the source was truncated. I want the warning sent to the view without aborting the file. That rules out turning it into an EBatchFileError through GoOnAfter, because that path means failure.

I'll wrap only the load call in a block with a ScopedWarningSink from base/Warnings.h. Its lambda forwards title and text as std::strings to view.ShowWarning. Scoping it this way restores the previous sink before the preview and save steps. BatchView gets a virtual ShowWarning that does nothing by default. The CLI view prints it to std::cerr, and TfrmMain shows a QMessageBox::warning. A test should feed a truncated file through a fake view and check two things: ShowWarning is called, and the file is still processed and saved. It should also check that the sink no longer applies after the load.